The test driver decides whether a control can be interacted with by looking only at that control's own visible flag. A control placed inside a picture box that is hidden still counts as visible, so scripted clicks, mouse moves, focus, key presses and scroll-bar changes reach controls that a user could not see. Scripts can then drive screens into states a real user could never reach. The driver should treat a control as hidden whenever it, or any container enclosing it, is not visible, and it should report such commands as ignored with the reason "hidden".

Today each command handler in Driver::run checks control->visible() directly. The scroll-bar command tests bar->visible() together with enabled(). The general path computes reachable as visible && enabled. Click, focus and key choose between "hidden" and "disabled" from control->visible(). Mousemove and mousedown check only visible(). None of these checks looks at the control's container. A label or button sitting in a picture box whose own visible flag is false therefore passes every check and gets its handler called. That is the bug: visibility on screen depends on the whole chain of containers, not on the single flag.

I'll add a small helper in the anonymous namespace, onView(form, control). It walks from the control outward. At each step it returns false if the current control is not visible, and returns true once the control has an empty container() name. Otherwise it steps to form.find(container()). I'd rather keep this in the driver than change what visible() means on ui::Control. The front end and state dumps probably depend on visible() being the control's own property, and changing it could break rendering. I cap the walk at 8 levels so that a container name that loops back on itself cannot hang the driver. If find() returns null for a dangling container name, the loop ends and returns true. That treats an unknown parent as not hiding anything, which I think is the most forgiving choice.

In run, I compute shown once and derive reachable from shown && enabled(). The hidden-or-disabled reason strings then key off shown rather than visible(), so a control inside a hidden box reports "hidden" and not "disabled". Mousemove and mousedown use shown too. The scroll-bar branch swaps its visible() call for onView while keeping the enabled() check and its existing "hidden or disabled" message.

For tests, the most useful case clicks a control that is visible itself but sits in a hidden picture box, and expects an ignored event with reason "hidden". A second case should nest one box inside another and hide the outer one. I also want to confirm that ordinary screen flows still work, such as the quant and verbal section walkthroughs that click CMD_PROCEED and cmdexitsection.